The socket context on Windows only connects with a blocking connect call, so a caller waits for the whole TCP handshake before it gets a record back. The SDK library's connect instead returns at once and reports the outcome later. That behaviour is needed here, with the same socket settings, the same error texts and a single "connected" report. A refused connect should arrive as "closed" with the error text. Callers also need a way to take the socket handle out of a record so it stays open when the record is released, refusing records of an unknown layout version.

Today fp_Connect does all the work in one body. It checks that the address is IPv4 or IPv6 and creates the socket. It applies the socket options, starting with a 0x8000 receive buffer, and binds when a bind address is given. Then it calls a blocking connect. Only after that does it build a CSocketRecord, insert it into mp_Sockets under mp_SetLock, start the report thread and call WSAAsyncSelect for FD_READ, FD_WRITE and FD_CLOSE. A local fFail lambda closes the handle on early failures, and a local fUnregister lambda undoes registration. Every error is reported under "CWindowsSocketContext::fp_Connect".

An asynchronous connect needs the same set-up and the same registration, with a different ordering in between. I don't want to copy the body, so I will split it into three helpers. fp_CreateConnectSocket takes the function name and a flag that says whether to do the blocking connect. fp_RegisterSocket takes the event mask. fp_UnregisterSocket replaces the fUnregister lambda so both paths can use it. After the split, fp_Connect is just create-with-connect and then register with the old three events, so its behaviour should not change. All three helpers also need declarations in the header.

For the new fp_ConnectAsync, registration has to come before connect. WSAAsyncSelect is what makes the socket non-blocking, and asking for FD_CONNECT first means the completion notification cannot slip past us. After that, connect has three possible outcomes. WSAEWOULDBLOCK is the normal case, and I return the record straight away. Any other error means I unregister, which frees the record and closes the handle, and then throw. A connect that succeeds immediately would never produce a window message, so I set mc_Report_Connected myself under the record's m_Lock and call m_fReport once, the same way the window would. The error name stays "CWindowsSocketContext::fp_Connect", because this is the connect it stands for, and callers and tests match on that text.

For handing the socket off, the record already has mc_Report_KeepHandle, and releasing a record with that bit set leaves the handle open. The new method sets that bit and returns m_hSocket. Before doing so, it throws CExceptionNet when the record carries the known tag but a different version. To make that comparison readable, the tag and version values move into header constants, mc_RecordTag and mc_RecordVersion, and the CSocketRecord member initializers use them.

Edge cases include an address of unknown kind, which must be refused before any socket exists, with "Invalid address type." and the fp_Connect name. A refused connect should come through the window as FD_CONNECT with an error and end up as mc_Report_Closed with error text. I still need to check that the window procedure maps FD_CONNECT that way, since fp_Connect never asked for FD_CONNECT before. The immediate-success path calls the callback while holding m_Lock, so the callback must not release the record.

The tests should cover several things. A successful async connect reports Connected exactly once. The socket has 0x8000 receive and send buffers and TCP_NODELAY set. Data sent by the peer is reported as readable and can be received. A connect to a closed port yields Closed and not Connected, with non-empty error text. An address of kind 3 throws with the expected message and function name. A given-up socket stays usable after its record is released.